Compiling a large script costs much more memory than it should. The parser keeps the text of every token it reads for as long as it lives, and today each of those texts is held in its own string object. Because most tokens are short, that per-string overhead usually outweighs the text itself. Each token is also copied out of the scanner on every read. I want token texts kept far more compactly and the extra copy avoided. Parsing results and error reporting must stay exactly as they are.

Right now `read_token` takes a full copy of the scanner's buffered `Token`, text included. It then advances the scanner and interns the text by pushing a new `std::string` onto the `string_pool_` deque. The pool exists because `ParseValue::text` is a `const char*` that must outlive the token. Every token ends up as its own string object, often with a heap allocation behind it. On big sources that is the main waste. `peek()` is changing to return a const reference, which removes the copy. That reference is valid only until `advance()`, so the text has to be interned, and the number or boolean value read, before advancing. The kind is saved first.

Views into the source would be cheaper still, but the scanner's buffers are transient and the consumers expect zero-terminated pointers. So I pack copies into large blocks that are never freed or moved until the parser dies. Pointers stay stable because a `unique_ptr<char[]>` in a vector keeps its array in place when the vector grows. A text that doesn't fit in the remaining room opens a new block of `max(size, block_size)` bytes. That handles oversize tokens, at the cost of the tail of the old block. An empty text still takes one byte for its terminator.

One ordering difference needs a look. If `advance()` throws, `value.text` is now already filled while the kind is `SCAN_ERROR`. It is probably harmless, but callers should be checked. Tests should cover a token longer than a block, and many tokens crossing block boundaries with earlier pointers still intact and terminated. They should also cover unchanged number and boolean values and error reporting after a bad token.